Forwarding is meant to wait for the disk only where losing a write would send a frame twice: recording a server's acceptance, and the import whose files are renamed straight afterwards. Everything else, such as queueing, dropping from the queue and the archive's own adds, may stay at the cheaper level. In practice acceptances do not seem to reach the disk before the call returns, so a power loss could resend frames. Make that guarantee real and cover it with tests. Also, when forwarding refuses an archive file, it should say clearly which kind of refusal it is and what the user can do about it.

In SqliteForwardTables, InTransaction compares the requested Sync with the cached sync_. When they differ it runs one of two statements, syncFull_ or syncNormal_, which the constructor prepares next to begin_, commit_ and the rest. That looks fine, but SQLite applies PRAGMA synchronous while it prepares the statement, not when it steps it. So the constructor prepares FULL and then NORMAL, and the connection ends up at NORMAL. Running either kept statement later does nothing. sync_ still records that the level changed, so the code believes acceptances are committed at FULL when they are committed at NORMAL. In WAL mode at NORMAL, a commit does not sync, and an acceptance lost to a power cut means the frame goes out a second time.

The fix is to stop keeping these two pragmas as statements. I will execute the text each time the level has to change, through Db().Exec, with the same "could not be written" wording the other write failures use. The comment has to say why this pragma must never be a kept statement, or someone will later "optimise" it back. There are other options. I could re-prepare a Statement on every switch, but Exec already does that. I could also leave the connection at FULL permanently, but then every enqueue and dequeue pays for an fsync, and the design exists to avoid that. The cached sync_ stays, so a run of acceptances switches only once.

The test has to watch real syncs, because reading the pragma back would not catch this kind of bug. I will define fdatasync with C linkage in the test program. It counts calls in an atomic and forwards to the syscall. The dynamic libsqlite3 should bind to the program's definition ahead of the C library's. One case needs care: if SQLite were built to use plain fsync, or linked in a way that skips the interposer, the count would stay at zero. The cases that expect a sync would then fail loudly instead of passing silently, which is the right direction. Checkpoints do sync even at NORMAL, but a freshly made archive with one queued request should probably stay well clear of an automatic checkpoint. That needs a look if the negative cases ever turn flaky.

The cases are as follows. Accept and Import must each cause at least one sync. Enqueue followed by Dequeue must cause none. Enqueue right after an Accept must cause none, which shows the level drops back to NORMAL and does not stick at FULL. An Archive Add on a second connection opened on the same file, with an Accept just before it, must also cause none. The level belongs to each connection, and the archive's own writes should not inherit the forward tables' FULL. Each case measures only the part that matters, so the setup's own syncs are left out.

The refusal side is a separate change. The Foreign cases currently check the refusal only by its message text. Each case should also check which refusal it is: kNotOurs for a text file, for tables without our mark and for another application's mark, and kNewer for a higher user_version. They should also check that the message contains the FileIs() description. This lets the forward engine give its own explanation built from these parts.

In the forward engine tests, a not-SQLite file and a folder should lead to messages that explain that the queue and the acceptances live in that file. The newer-program case should name the archive version and the highest version this program knows. None of these messages may mention --archive, because that advice is meant for kelvor1-decode and would mislead here.